On Windows, an open or save dialog that is given no folder opens in whatever folder is current by then. That is the program's own folder, not the one the user started it from. Linux opens in the start folder, and Windows should do the same so users land near their music.

Today WinMain calls os::CurrentFolder() only inline, to resolve the command-line files, and then platform::win32::LeaveTheUsersFolders() moves the process out of the user's folders. Later, Run in the file-dialog code widens request.initialDirectory as it is. When that is empty, the dialog probably falls back to the current directory, which by then is somewhere else, or to wherever an earlier dialog left it. The start folder is lost as soon as we leave it. So I keep it in startFolder in WinMain, use it for CheckFiles, and hand it to the Win32FileDialogs that the desktop owns. Run falls back to it only when the request names no folder, so an explicit initialDirectory still wins. I'd rather not set the current directory back, because leaving the user's folders is deliberate. Changing every caller to pass a folder would spread Win32 startup state into shared code.

Win32Desktop exposes its dialogs only as seam::FileDialogs, so I need a concrete accessor to call StartIn. The hand-over test should start in one folder and change to another. It then opens a dialog with an empty initial directory and reads CDM_GETFOLDERPATH. That checks the dialog opens in the start folder, not in the current one.